Closing a model window throws away unsaved edits without asking, and the window title does not show which file is open or whether it is read-only. Closing should offer to save, discard or cancel. Opening a file should set the caption. Undo should not reach back past the load.

Today the model form owns only the document, the paint buffer and the overlay. There is no close handler, so Qt just closes the window and unsaved edits are lost silently. Nothing sets the caption or resets undo after a file is read in. I'm giving the form its own TUndoRecorder and wiring it to the document in the constructor. The constructor also claims the document's recovery file and takes an initial baseline. A public DocumentOpened() then lets the main window's open and recover paths set the caption, with a "(Read Only)" suffix when it applies. It also re-takes the baseline and repaints. Keeping the recorder on the form, not globally, keeps each window's history and recovery file separate.

closeEvent defers to a private QuerySave(). QuerySave returns true when the document isn't Modified or the user answers No. It returns false on Cancel, on an empty path from the save dialog for an unnamed model, or when an EStreamError comes out of SaveModelAs. Only a true result lets the close through.

Tests should pin down the following. Cancel keeps the window open. A failed save keeps it open and reports the error. An unmodified document closes without prompting.